Registering a menu command takes half a dozen lines that fill in a MenuEntry field by field, and every add-on repeats that pattern slightly differently. Drive marks are also written by reaching straight into the log buffer's marks member, which ties the quick log to that layout. The aim is to make the quick-log commands, and the other add-ons that register menu commands, shorter and consistent, with no change to any menu, caption or place. Each source file should also carry the GPL-3.0-or-later SPDX header.

Today the quick-log constructor builds a MenuEntry, sets name "TuningTime", caption "Tuning Time", menu "file" and place menu_place::file::TuningTime one field at a time, then assigns the run lambda and moves the entry into window.Menus().Add. The gauges, logger, matrix-table and AFR-analysis owners all do the same. I'll switch each of them to the single MenuItem(name, caption, menu, place, run) form with the same values, so nothing in the menus moves. Commands that sit on the menu bar itself get an empty menu string, which is probably how the old entries behaved with menu left unset; that still needs a look. Their old trailing comment becomes a comment line above the call.

The display-tick step writes a QuickStop mark when recording was on at the last tick and is off now. It calls log.marks.Mark directly. quick_log.cpp is moving to MarkDrive and MarkDriveRecord from logging/drive_marks.h, so this step should use MarkDrive(log, DriveMarkKind::QuickStop) too, and this file needs that include. Then every quick start, stop and record goes through one path. Keeping the direct member call here would leave a second route that could drift when the mark sink changes, since main now includes drive_marks.h and sets up the sink. A test should confirm that stopping through another window's activation gives exactly one QuickStop on the next tick and none after it, and that the TuningTime entry keeps its name, menu and place.